Two processes can open the same file at the same moment with share modes that should exclude each other, and both succeed. For example, two exclusive writers, or a writer alongside a reader that denies writing. On the original platform one of them is always refused with EBUSY. Here it depends on timing, so the engine's file-level exclusion cannot be relied on. Opening must be all-or-nothing across processes. The range-lock query should also be clearly documented as never taking a lock. Tests also need a way to make such races happen every time.

Today an opener in OSOpenFile asks the system whether any other open file description holds the share bytes it conflicts with. OthersHold does this through F_OFD_GETLK on one byte at a time. Only afterwards does the opener lock its own HasRead, HasWrite, DenyRead and DenyWrite bytes. Nothing stops a second process from running its own test in that gap. Both then see a clean range and both set their bytes, so two mutually exclusive openers get in.

I want the test and the set to happen as one step, so I am reserving one more byte in the share range, ShareGateByte, as a gate. An opener waits on it with F_OFD_SETLKW and retries on EINTR, holds it only while it tests and sets, then lets it go. An OFD lock disappears when its holder dies, so a crashed opener cannot wedge the file. A descriptor opened read-only probably cannot take a write lock, so it takes the gate shared. Read-only openers may then pass the gate together, and that case needs another test after setting. A retry loop around the existing test would only make the race smaller, not close it. A separate lock file would add a second object that can go stale. If a file system refuses byte-range locks, the gate fails and share modes cannot be kept, so the open fails. I am rewording the header comment to say all of this.

While I am in this code, I am generalising OthersHold into OthersHoldRange, which reports failure apart from the answer. The public query becomes OSTestRange, documented to take nothing and to leave Locked untouched when the test fails. It gets its own operation, TestLock, so faults and pauses can target it. The call-count comment still says a lock query counts as Lock, and that needs a look against the new operation. I am also adding OSHeldRangeCount so callers can see how many ranges a handle holds. Callers of the old OSIsRangeLocked have to move to the new name.

To test a race reliably, OSInjectPause makes Open hold still between testing and setting. Lock and TestLock pause after their system call. The pause must sleep outside TableLock. The test starts a child, pauses the parent's open for 300 ms, and has the child open after 80 ms. It expects the child to get EBUSY for each excluding pair: two exclusive writers, a reader after an exclusive writer, an exclusive writer after a reader, and a writer after one that denies writing.